When a user imports a spreadsheet with the write command and the sheet has fewer data rows than the table has tracks, the import goes ahead without any notice. The tracks past the last row quietly end up with empty values. The user is never told that their sheet was short, so a missing row or a sheet that was cut off goes unnoticed until the tags are already written. The CLI should say on stderr that the sheet had fewer rows than expected, giving both counts, and should then finish the write as it does now.

The CLI test for `write --import` runs rows of arguments against a three-track fixture. It checks the exit status, that stderr ends with the done message, the folder-in-use prefix when the folder is held, and then the stored tag values. A sheet with fewer rows than tracks is not covered. From what I can tell, the importer pads the missing tracks with empty strings and says nothing about it. The GUI path probably already has a "fewer rows" message in `import_msg`. If so, the CLI needs to print that same text so both front ends tell the user the same thing. I still need to check how the CLI writer receives the importer's warnings and whether it forwards them.

For the test I'm adding a `short.csv` that holds two rows, 甲 and 乙, and a new data row expecting titles 甲, 乙, and an empty third title. Leaving the third title empty is still the correct result: the write does not stop, it only reports the gap, so the status stays 0 and stderr still ends with `write_title_done`. The loop that turns bare file names into paths inside the temp sheets directory needs the `short.` prefix added, or the argument would point at a file that doesn't exist. I'm keeping the check as a simple prefix match, the same way the other fixtures are handled.

The new assertion checks both directions. Stderr must contain `import_msg::fewer_rows.arg(2).arg(3)` exactly when the arguments include the short sheet, and must not contain it for any other row. That catches a warning that fires by mistake on full-length sheets, such as `nul.xlsx`, which has three rows. Using the shared message constant ties the text and the order of the two counts (rows found, then tracks) to one definition, so the test doesn't depend on a copied string. The warning also has to come before the done message, which the existing `endsWith` check already enforces.